Deleting a trade while the search field holds text removes it from the list, but the status bar summary ("Offen: …" in lblUebersicht) keeps showing the old figures. The counts should update right after the delete, as they do elsewhere, so the summary stays trustworthy during a search.

When text is typed into the search field, the list shows matches across every state. Deleting a row there, with the Delete key and "Ja" to the question, takes the trade away. The overview label is probably recomputed only on the normal filter refresh path, which the search branch does not go through. So after the delete it still reports the counts from before. I want the delete path to rebuild the figures whether or not a search is active, rather than clearing the search or forcing a full filter reload. Clearing the search would throw away what the user typed.

The test belongs in the existing search test. It searches "grossmuell", waits until the label starts with "Offen: 5 ", queues a Yes answer, presses Delete, and expects "Offen: 4 ". The trailing space keeps something like "Offen: 50" from matching. The label may update after the event loop runs, so I use QTest::qWaitFor with a timeout rather than reading the text at once, and print the label text on failure. The delete's confirmation lands in platform.messages, so I clear it afterwards so later checks in the test are not thrown off.